When a Verilog instance pin connects to a concatenation that contains escaped identifiers, the net text read for that pin keeps the blank that ends each escaped name, e.g. `{\x,y ,c}`. In the blank-separated instance listing this is ambiguous. Group nets should contain no blanks, and each escaped identifier should still be clearly closed.

Right now, reading an escaped name inside a group goes through `VerilogEscapedName::InGroup`, which returns the opened name followed by a blank. `VerilogInstanceStatement::Read` then pushes each instance into `instances` with its nets unchanged. So a pin bound to `{\x,y ,c}` carries that inner space into output such as "Xp[1] $PINS A={\x,y ,c} Y=w[1] pair". A space there looks like a field separator. Elsewhere the closed form already ends the name with a backslash, as in the port "input:\s[1]\". Group nets should use that same closing form.

I would rather not change `InGroup` itself, because the blank is probably still what the group reader expects while it parses. Instead I add a post-pass in `Read`. For every pin net that starts with '{', it turns each blank into a backslash. Other nets stay as they are. This depends on a group as read holding no blank except the ones that end escaped identifiers, and I'll record that in a comment. The existing groups test expectations then become `{\x,y\,c}`, `{\s[1]\,d}`, and the same for `Xq`. The other cases in that table stay unchanged.